qzsim leaves out two things someone running it by hand needs. Its start line gives the model, baud and echo but not which faults were asked for, so two simulators running side by side look the same. It also never says what to do next in qzconfig. A download or upload rule for a row past 18 is accepted, but its reply never comes, so the fault silently does nothing. Such rows should be refused. I also want a `--view` option: a window showing the lamps the controller drives, its keys, its settings and the line's activity, so a user can see what a configuration does.

Today parseSelector reads the row after "download:" or "upload:" with a bound of 0 to 255. The controller only has rows up to 18, so a rule like "--drop download:99" parses cleanly and then waits for a reply that never arrives. The user gets no error and no fault. I will bound the argument at kRows - 1 and leave a short comment on why. The usage text then says "row 0 to 18" instead of "decimal row", so the help agrees with what is refused.

For the start line, main currently writes the model, the baud, pacing on or off, the echo mode, the alias, and the image and dump files, but nothing about faults. I could rebuild a description from the parsed FaultRule values. That would print my spelling, not the user's, and would need a printer for every selector form, including "/K" and "@". Instead I will add faultOptions, which runs the arguments through cli::parse against the same kOptions table. It skips every option in a short list of ones that set up a behaving controller: help, model, baud, no-pacing, echo, com, firmware, version-hex, image, dump, log, version and view. It joins the rest as name, space, value. Anything not in that list counts as a fault, so a new fault option shows up without any extra work. The cost is that a new harmless option has to be added to the list, or it will be reported as a fault. The function needs std::find, hence the include of algorithm. The header will say the arguments must already have passed parseCommandLine, because this function does not repeat its checks.

There are a few edge cases. A flag has no value, so nothing follows its name. "--echo=bytes" is one given option named "--echo", so it must be filtered by its name. When nothing remains, the result is empty and main prints "no faults". The test expects "--drop download:18/2 --silent" from a line that also has "--model 1" and "--com 40". That pins both the filtering and the original order and spelling.

The "--view" flag only sets cl.view; loading and running the window belong to main and the view module. It needs an entry in kOptions and in the behaving list, and a "View:" section in the usage text that mentions needing a display or QT_QPA_PLATFORM=offscreen. The usage intro will also say that qzsim now reports its model, its faults and the next step.

While adding the entry I will let the option table pack into three columns. I will also shorten the value names of echo-collide and echo-cut to "N" and "N=B" so they fit. Wherever those value names are printed, that output changes, so that still needs a look.

The tests should refuse "download:99" and "upload:19/2", and keep refusing "download:5/0". They should accept row 18 and report it verbatim, and give an empty string for "--echo=bytes --no-pacing". On the program side, the start line should end its pacing part with ", no faults" when nothing misbehaves. With "--answer-from", "--corrupt" and "--hangup-after" it should list them in the order given.